The editor can draw a design as PNG, SVG or PDF only from the command line, and `render` always produces PNG and SVG at one fixed size. In the program itself there is no print preview, no way to save the diagram as a picture or copy it to the clipboard, and no zoom in the "Ansicht" menu. Users want to check the page before printing, choosing portrait or landscape and whether the diagram is shrunk onto one page or spread over several. They also want to export or copy the diagram at a larger size, and to zoom the view. `render` should take a size factor for PNG and SVG as well.

This file holds the German user-interface texts as small inline functions returning QStringLiteral: menu captions with their & accelerators, file-dialog filters in the "label|pattern|label|pattern" form, and messages. The new commands need captions here like the dialog texts already here. They are print preview, save picture, copy picture and the three zoom steps, and they follow the design's own items in "Datei" and "Ansicht". The print-preview dialog needs its caption, the choices "Auf eine Seite verkleinern" and "Auf mehrere Seiten verteilen", "Hochformat"/"Querformat", and the "Drucken …" and "Schließen" buttons.

The save-picture filter is the tricky part. It offers PNG three times, at 100, 200 and 400 %, and these entries share the `*.png` pattern. The extension alone therefore cannot tell which size was meant. The save dialog has to report the index of the chosen filter, which is why the dialog service probably gains a choice-returning save call and the test dialog's answerSave takes a filter number. The order matters: the first three entries are the PNG scales, and SVG and PDF follow. I note that in a comment so nobody reorders the list casually. I also add the phrase "die Zwischenablage" so the existing "too large" message can name the clipboard as its target when copying.

On the batch side, `render` gets a --scale option checked against kMinPictureScale and kMaxPictureScale and refused for PDF, since the PDF is the printed page. Tests should pin the filter index mapping to scale, the preview's page count for both modes and both orientations, and --scale rejections for out-of-range values and for PDF output.